The replies from the update server are picked apart in three places: the version query, the banner and the news banner. Each has its own size cap and its own parsing rules: splitting the version list, cutting at a zero byte, splitting the banner reply, and finding the link hidden in the news comment. None of this can be tested without a socket or a widget, and the rules can quietly drift apart. I want all reply parsing and the reply size caps to live in one place, so they can be unit-tested and stay consistent everywhere.

Today `VersionQuery::query` receives a datagram with `receiveReply`, which allocates `limit + 1` bytes, reads at most `limit` (511 for versions, 4095 for news) and then truncates at the first zero byte. It then splits the Latin-1 text on commas and, in each entry, on the first '#', so an entry without '#' gets an empty second half. The news bytes are decoded as UTF-8. `Banner::onReadyRead` uses its own 1024-byte cap and requires exactly two comma-separated parts. `NewsBanner::setNews` runs a greedy `QRegExp` from the first "<!--" to the last "-->" and takes the URL only when the text before the first '=' is exactly "URL". These rules are sound, but they are buried in I/O and widget code.

I'll move the rules into a small ServerReplies unit with pure functions on byte arrays and strings: `versionEntries`, `newsText`, `bannerUrls` and `newsLink`, plus the caps `kVersionLimit`, `kNewsLimit` and `kBannerLimit`. The three callers then only receive bytes and pass them on. `receiveReply` shrinks to "one datagram, at most `limit` bytes", and the zero-byte cut moves into the parsers, so every caller gets the same treatment. The banner can size its buffer from `data.size()` instead of repeating the constant. I'm not keeping a per-caller helper, because that would leave the rules spread out again. The caps become `int` to match `QByteArray` sizes. I still need to decide whether each cap covers the whole datagram or the text before the terminator, and keep it consistent with the old 511/4095 reads.

Tests should pin down each rule directly. For versions: comma splitting, an entry with no '#', a '#' inside the second half, and trailing bytes after a zero. For news: UTF-8 decoding and the zero cut. For the banner: exactly two parts are accepted, and one or three are refused. For the news link: the greedy span across two comments, a missing '=', a key other than "URL", and no comment at all giving an empty link. I also need to check that `Banner` still has the `reply` text for its "invalid response" debug message.